The raster surface counts state changes but not drawing work. Tests therefore cannot check how many fills, line segments, surface copies or blends, and glyph mask blends a piece of code asked for. This matters for proving, for example, that a partial redraw reaches the target in one copy, or that nothing redundant is drawn. The counts should include requests the clip reduces to nothing, and tests need to be able to read and reset them.

The surface keeps a StateChangeCounts with a getter and a reset. I'll add a matching per-kind tally of drawing requests, held next to it and exposed the same way. The count has to record the request, not the pixels touched. So each entry point increments first, before any early return for an empty area, an empty surface or a clip that leaves nothing: fillRectWith for fills, lineTo for lines, blendMask for masks. Copies and blends all go through clipCopy, so I'll count once there rather than in every copy variant. That means clipCopy can no longer be const, and its declaration changes with it.

There are two edge cases. blendConstant returns early at alpha 0 without reaching clipCopy, so it needs its own increment there. At alpha 255 it hands off to copyFrom, which probably counts through clipCopy, so it mustn't be counted twice. The move assignment copies changes_ and must now carry the new counts too; the move constructor still needs a check. Tests should cover fully clipped and degenerate draws, a zero-alpha blend counting once, an opaque blend counting once, and the counts surviving a move.